One corrupted barometer sample in a download, such as a reading that works out to a negative pressure, currently gets the whole flight rejected as having samples out of range. Nothing is derived, not even the inertial results, which never depend on the barometer. A bad pad reading spoils every barometric altitude in the same way. A bad sample should instead take the altitude of the sample before it, and the rest of the flight should be interpreted normally. When no reading at all gives a pressure, the barometric figures should read 0 while the inertial ones stand. In both cases the user should be told plainly what happened.

Today DeriveBarometric takes the pad altitude from AltitudeFeet(sensor, db.BaroPadCounts). For each entry of BaroSeries it subtracts that pad altitude from altitudeFeet(reading) and clamps negatives to 0. A reading outside the sensor's range gives a non-finite altitude, and the clamp `a < 0` does nothing about a NaN. That value goes into BaroAltitude, and through the recursive smoothing `kSmoothingKeep * smoothed + kSmoothingTake * a` it poisons every later entry of BaroAltitudeSmoothed. That is probably why the whole flight is currently refused as out of range. If the pad reading itself is the bad one, every altitude comes out non-finite even though the samples are fine.

I will fix this at the source instead of patching outputs afterwards. When a sample's altitude is not finite, it takes the previous sample's altitude, starting at 0, and a new counter HeldBaroSamples goes up by one. Because the held value is recorded after the clamp, a held sample behaves exactly as if the reading before it had been repeated. The smoothing, the maximum and every event after it then stay sound. The pad altitude needs its own fallback. I will add a PadAltitudeFeet helper that uses the pad reading when it is finite and otherwise the first series reading whose altitude is finite. If no reading is finite it returns the non-finite pad value, so every sample is held at 0. In that case, if every sample was held and nothing has already set BaroUnavailable, I set it to "no barometer reading gives a pressure". I keep the existing-reason check so a reason supplied elsewhere wins. The pad lookup also moves onto the same AltitudeTable that the samples use.

Alongside this, RocketDB gains HeldBaroSamples and BaroUnavailable. A BarometricNote function turns those into user-facing text: the unavailable reason first, then singular or plural wording for the held samples, and an empty string otherwise. The Tessik importer needs the same hold-the-last-altitude behaviour so that none of its outputs holds infinity. I still need to check that ClearDerived, or whatever runs before each Interpret, resets both new fields, because DeriveBarometric only adds to the counter.

The existing test that used a negative baro reading as its out-of-range case has to switch to a genuine overflow, for example in the acceleration calibration. New tests should corrupt single samples at the start, in the middle and at the last one read. Each result should match the same flight with the previous reading repeated, apart from the raw series. Corrupting sample 0 should count twice, because the series is delayed by one and reads sample 0 twice. Another test should break every reading and check that the note text is right, that all barometric values are 0, that the inertial results are unchanged, and that a later healthy run leaves the note empty.